On a partial repaint, the benchmark's hand-built page paints every part: title bar, orb, cards, logo, icons and text lines. Only its buttons, which go through the node painter, skip what lies well outside the visible rectangle. The raw Cairo comparison painter also issues every draw and only clips to the damage rectangle. Damage-sized repaints therefore measure work a real node tree would not do, and the two sides are not compared like for like. Both should leave out exactly the parts the node painter would leave out, and full repaints should stay unchanged.

Right now `Page::paint` draws the background, the title bar and its divider line, the frame border, the status orb, each card (shadow, gradient fill, gradient border), the logo, the icons and every text line, whatever `p.visible` holds. Only the final `registry::paint_tree` call, for the buttons, leaves out nodes beyond the visible rectangle. The Cairo-side `paint(page, damage)` is the same. It sets a clip to the damage rectangle, but it still sets up and submits every mask, path, surface and glyph run. A small damage repaint in this benchmark therefore costs much more than it would for the same page built as nodes, and that skews the numbers.

The fix is to apply the node painter's rule by hand to each part of the page. A part is drawn only when it lies within the visible rectangle grown by 24. I'll put that test in one static helper, `near_visible`, on `Page`. It takes a nullable `Rect*`, and null means "paint everything", so full repaints behave exactly as before. It compares using the same strict inequalities on both axes, with the margin of 24 applied to the part's rectangle. I make it static and give the page's icon and line rectangles static helpers too (`icon_rect`, `line_rect`), so the Cairo painter can use the very same geometry. If each side had its own copy of the test, the two would drift apart, and the benchmark would again compare different amounts of work. I could instead wrap these parts in real nodes and let the tree cull them. That would change what the benchmark measures, which is hand-issued painter calls against hand-issued Cairo calls.

Some parts stay unconditional, because they span the whole window and the node painter would always reach them: the background fill and the frame's rounded border. The title bar fill and its divider are grouped under one test on the bar's 32-pixel strip. In the Cairo painter, that grouping means the line width setting has to move out of the culled block. The border colour also has to be set again before the frame stroke, since the divider no longer always sets it first.

The Cairo painter has two details to watch. First, the card shadows come from a flat `masks` array, indexed by a running `m` that advances `c.sh_2.size()` per card. When a card is skipped, `m` still has to advance by that count, or the masks of later cards would be misassigned. Second, glyph runs are flattened when the painter is built, so each `RawRun` no longer knows which line or button it came from. I'll give `RawRun` a `box` rectangle: the line's rectangle for text lines, and `page.button_rect(i)` for button labels. That culls button labels with the button's bounds, which matches what the node painter decides for the button. Aggregate initialisation of `RawRun` needs the extra field, and the `add_runs` lambda takes the box as a parameter.

A line's rectangle comes from its position and the layout's width and height. That is probably close to the node painter's view of a text node, though ascent or overhang beyond the layout box isn't covered. The margin of 24 should absorb the small overhangs, as it does for the nodes. The icon rectangle uses the same expression as the existing icon drawing, so the skip test and the drawn position agree.

For testing, a full repaint (null visible, null damage) should produce pixel-identical output from both painters, the same as before. A damage repaint over a region well away from a card should leave pixels inside the clip unchanged compared with a full repaint, since culled parts lie beyond the clip anyway. A damage rectangle just inside the 24-pixel margin of a card or line should still draw it. Another useful check is a damage region that skips the first card but not the second, to confirm the mask index advance: the second card's shadow should still come out correct.